The update check and update download threads only report how they ended through their separate signals (error, up_to_date, update_available, download_complete). When a download is cancelled, or the check thread is told to quit, nothing is sent at all, so callers cannot tell "stopped" from "still running" without watching QThread::finished and guessing. The check also cannot be cancelled the way other jobs are, and a stop request that arrives before the network wait begins is lost. Both threads should end with exactly one succeeded, failed or cancelled outcome, matching the shared job result used by other workers, while the existing signals keep firing as before.

Today HttpGet::exec builds a local QEventLoop, connects the reply's finished signal to the loop's quit, and spins that loop until the reply ends. It returns false when the thread was asked to quit, because QThread::quit ends every event loop in the thread. The catch is timing. If quit arrives before the loop starts, for example while the request is still being set up, the fresh QEventLoop never sees it. The thread then waits for the whole transfer or the time-out. UpdateCheckThread::run and UpdateDownloadThread::run each emit error and return at every failure point, and simply return on a stop, so nothing tells the caller how the job ended.

I want to run the thread's own loop, QThread::exec, instead of a private one, because QThread::exec remembers a quit that came first and returns at once. So I rename HttpGet::exec to run and pass it a callable, [this] { return exec(); }, since exec is a protected QThread member. The reply's finished signal then calls QThread::currentThread()->quit() through a lambda with the reply as context. The reply lives in the worker thread, so that quit runs right there. I drop the QEventLoop include and add QThread.

For the outcome I split each run into a helper that returns a JobResult: check() for the check thread and download() for the download thread. Every former emit error plus return becomes return JobResult::failed(message), and a stop becomes JobResult::cancelled(). run() then stores the result and emits from it. The check thread emits error only on Failed and then ended. The download thread logs and emits download_complete with the path, carried in the result's message, on success, emits error on Failed, and always emits ended. This way error, download_complete and ended can never disagree, and a cancellation still sends none of the old signals. The up_to_date and update_available emits stay inside check(), since they carry data that JobResult does not. The same pattern of a typed helper behind run appears in the duration probe and frame grab code, which keeps the workers alike.

Cancellation moves to the shared CancelToken. The download's _is_cancelled.load() calls become is_cancelled(), and cancel() just sets the token. The check thread gains a cancel() that sets its token and calls quit(), which is thread-safe and, with the thread loop, also works before the loop is reached. Both run() methods check the token first, so a cancel before start does no network work. The check also returns Cancelled if the token is set after the reply finishes. The header still needs the cancel() declarations, the ended(JobResult) signal, a result() accessor, the _result and token members, and the private helpers. Any other caller of HttpGet::exec has to move to run.

Edge cases need care. In the download, the final read_chunks call can hit a cancel, and that must give Cancelled, not Failed with an empty message. A cancel after commit_checked is still reported as Cancelled, as the code did before by staying silent. A stop during the transfer discards the unfinished file.

Tests should pin that ended fires exactly once per check, and that its outcome matches the signal seen. A Failed outcome must carry exactly the error text. A successful download's message must equal the completed path, and a Cancelled download must have sent neither download_complete nor error. thread.result() should agree with the emitted value, including Cancelled after a cancel on the last chunk.